Skimming a large npm lockfile still costs more than it should. Every installed package in "packages" that names no Spine package reaches the parser as an emptied entry, "key": {}. Yet an entry under node_modules counts for nothing, not even by its key, so the parser does thousands of useless entries' worth of work. The plain-string scan that decides which entries can be emptied also goes one byte at a time. I want such entries left out altogether and strings scanned faster, with every lockfile, malformed ones included, reading exactly as when read whole.

Today the skim empties each plain entry of "packages" or "dependencies" that names no Spine package and passes it on as "key": {}. The comment on the class says why: the key still tells a workspace folder. That reason only holds for folder keys. In "packages", a key under node_modules is an installed package, and once its value is emptied nothing about it counts. So the parser gets one empty object per installed package, and on a lockfile of thousands of packages that adds up.

The fix is to drop such an entry together with its comma, so the parser stays where it was, before a key. I only do this when the comma directly follows the entry and the next non-whitespace byte is a quote, meaning another entry really follows. In every other case I keep the current emptying: a last entry, a trailing comma before the brace, a doubled comma, or anything odd. That way a malformed file hits the same parse error it would have hit whole. The lookup reads the byte at the entry's length, so I need to confirm that plainEntryLength only reports an entry whose next byte lies in the piece.

Telling which entries count must use exactly the parser's rule, so I move the handler's folder-key test into the shared packages code as isNpmFolderKey. Both the handler and the skim then call the same function, and installedName uses it too. The rule applies only inside "packages". Version 1 "dependencies" keys are package names, not paths, so I split out a packages_ flag set alongside entries_ at depth 2 and consult it in countsByKey. The key is the entry's first quoted string. Plain entries hold no escapes, so searching for the next quote finds its end.

For the string scan I compare eight bytes at a time. I use memcpy into a 64-bit word so alignment and aliasing don't matter. A word passes only if none of its bytes is below 0x20, at or above 0x80, 0x7f, a quote or a backslash. The usual subtract-and-mask trick is exact about whether any byte passes a test. A borrow can only mark bytes above one that truly passes, and I only need "any", so byte order doesn't matter either. The high-bit mask covers bytes of 0x80 and up, which ~w excludes from the below-0x20 test. When a word fails, I fall back to the existing table loop from that word's start, so the exact stopping byte is still found by kPlainInString.

A table-driven scan could be widened instead, but the SWAR test needs no data and stays a pure constexpr function. The byte loop remains as the single source of truth for where a string stops, and it also handles the tail shorter than eight bytes.

The tests compare the skimmed reading against the whole one. Cases should cover installed entries, nested node_modules keys and a folder key mixed before the root and a Spine entry. They should also cover an installed entry last with a trailing comma, a doubled comma, and a key-value-key sequence. For the scan, each stop byte (0x1f, 0x7f, 0x80, backslash, quote) goes at each of the first 20 places of a 24-byte value. That puts the stop in each of the value's three words, and each such entry is followed by another so the dropping path runs too.